The bill window writes its own SQL in many places. It works out the next free Ref#, checks whether a reference is taken, finds the bill that already holds a reference, sums and counts payments, takes the numbering lock on a server, and moves or deletes a bill's lines. Some of this relies on engine quirks such as an unnamed aggregate read back as "Expr1000" and Access's Val(). It also depends on named design-time queries. I want bill data access kept in one place that works the same on the file database and on a server, with the window's behaviour unchanged.

Today TBill does its own data access through a lookup query it is handed by name. The paid figure runs "Select Sum(Amount_Payable) …" on a query it owns, named QPayable2, and reads the field "Expr1000". nextFreeReference runs "Select Max(Val(Ref_Bill)) From Bill" and reads the same kind of alias. referenceUsed probes four table and column pairs listed in referenceColumns. lockReferences issues pg_advisory_xact_lock only when the admin connection is a server. saveChosenRow and deleteRow build update and delete statements over the same pairs. Each read repeats the run, open, read and close pattern.

The trouble is that this SQL is dialect-bound and spread across the window. "Expr1000" is probably an alias only one engine produces. Val() is probably not portable either. The named queries (QBill1, QBill2, QPayable2, QBillPart3, QBillExpense3) tie the window to a fixed set of query objects. Other windows, such as the sales documents, vendors and deposits, have the same pattern, so this is really one move made across several windows. I will pull the bill queries into a bill store: the paid sum, the largest reference, reference-used checks, the bill holding a reference, the stored reference of a row, the payment count and sum, the lock, moving a reference, and removing lines. Then TBill only decides what to do with the answers. I considered keeping helpers inside TBill and just fixing the SQL. But the reference column list and the lock are shared facts about bills, not about the window, so they belong beside the data.

That also means RecordDescription no longer needs listQuery or lookupQuery. The list statement becomes a structured select of the whole Bill table. List boxes name a table and column instead of carrying a "Select distinct …" string. Line panels drop their query names. The DocumentWindow, TCompany and test descriptions need the same adjustments. The m_sums query member goes away from TBill.

Several edge cases must survive the move. An empty or blank Ref# still clears "Paid $" without querying. When the largest numeric reference is below 1, numbering still starts at 1000, and it then skips any number already held by Bill, BillItem, BillExpense or Payable. otherBill with except 0 must not exclude any row, and it still returns "vendor of date" or an empty string. In saveChosenRow, a missing row still raises the gone message. Lines and payments follow a renamed reference only when no other bill still holds the old one. On delete, payments refuse the removal first, and only BillItem and BillExpense rows are removed, never Payable, and only when no other bill shares the reference.

Connections need care. The lock and the reads inside a transaction must run on the transaction's connection. In saveChosenRow and deleteRow I build the store on that connection and reuse it. In claimNewKey the transaction is opened on DM and I use a default-constructed store there. I still need to confirm that the default store runs on that same admin connection, or the advisory lock would not cover the check. paymentsRefusal and otherBill also use default stores while inside those transactions, so the same question applies to them.

Tests should pin down several things. First, the next free reference when lines or payments hold a number with no bill behind it. Second, the paid sum text for a bill with and without payments. Third, the payment count and sum behind the refusal message. Fourth, that a rename moves BillItem, BillExpense and Payable references, but not when a second bill shares the old one. Fifth, that deleting removes the lines only in the unshared case. Finally, that saving a row deleted elsewhere reports it gone.